The command-line help text (the application description, the --home option's description and the input argument's description) is hard-coded English and never goes through Qt's translation system. The scale bar's "km"/"m" labels have the same problem. Localized builds should show these strings in the user's language.

Right now main builds its QCommandLineParser with QStringLiteral for the application description, the --home option help and the positional "input" help. lupdate never extracts those strings, and nothing looks them up at runtime, so --help always prints English. These strings live in a free function, main, so tr() is not available. I'm wrapping them in QCoreApplication::translate with a "main" context instead. The option names, the value name "DIR" and the "[input]" syntax stay as QStringLiteral, because they are part of the command-line interface and must not change between locales.

One thing to check: translations only work if a QTranslator is installed before the parser is built. That probably means loading it right after the application is constructed, which still needs a look. In PreviewCanvas::paintScaleBar the unit strings become tr() so units get localized too. A test should confirm that help output changes once a translator is loaded.